The cabinet families (fan, pump and valve) are still tied to a fixed `Family` enum value. Their property windows are listed by hand in a central table. Their group-node element lists are wired up somewhere else, not in the family itself. So adding or changing a family means editing several unrelated places. When images of more than one cabinet lie at the same address, nothing in the family says which cabinet's inputs, states or timers should be shown. Each cabinet family should describe for itself its image store, the element lists its devices' group nodes show, and its property windows.

Today each cabinet `FamilyDescriptor` carries only `.family = Family::RFan/RPump/RValve` for its image store. Elsewhere, the window code keeps a hand-written `kWindows` array, and windows identify their owner by `Family`. The descriptor header now changes. It takes a numeric `store` (with `ImageSlot::kNone` for the central unit), a span of `ListBuilder` entries, and a span of `WindowForm` pointers. `DeviceWindows()` is built by walking `AllFamilies()`. So this file must fill those fields, or the cabinets lose their windows and lists entirely. The old `bus/routines.h` include presumably existed for the enum or routine bits. I drop it and bring in the cabinet list builders and transfer headers instead.

For stores I give fan 4, pump 5 and valve 6. They are distinct and below `kImageStores` (8). I still need to check that no other family's descriptor claims these numbers, since the header says each family has its own store. For lists, fan contributes only timers. Pump and valve contribute inputs, states and timers. The precedence decides what is shown when images share an address, and the lowest value wins. I make valve win for inputs and states (0 vs pump's 1), and pump win for timers (0, then valve 1, then fan 2). I document that in a comment. The window forms live in the pages file, so I declare them `extern` at namespace `vestrel` scope, outside the anonymous namespace, so they link to the definitions there. Each family gets exactly one window, since each has one layout.

Tests should pin a few things. `DeviceWindow(type, version)` should still return the right cabinet window for each type at version 100. `DeviceWindows()` should include all three forms, in family order. `Images()` should report stores 4, 5 and 6 with the cabinet image sizes. With fan, pump and valve images at one address, the shown inputs and states should be the valve's, and the timers the pump's.